The UI-state fixtures, the JSON the program sends to its pages, never say which operating system they come from. The pages now depend on that. The fixtures should match what the Windows program really sends, and the page tests should be able to build the Linux variants from them.

Right now the `state` helper in `fixtures()` takes a `UiState`, turns it into JSON with `ui_state_to_json`, and stores it under a name. It leaves `system` at whatever `make_ui_state` sets, probably a default or the build platform. That means the fixture output could change depending on where it is generated. It also means no fixture states which platform's texts it holds. The pages evidently now show different texts per system, for example around the Linux clipboard hand-over and quit request that are coming in elsewhere.

The simplest fix is to set `s.system = "windows"` inside the helper, so every named state passes through it and none can be missed. I am not adding a separate Linux copy of each fixture. That would double the set, and the page tests can get the Linux ones by changing the one field. A comment in the helper should explain this.

A test should check two things: every emitted UI state carries "windows", and no fixture depends on the host OS. I still need to look at the page tests and confirm they really do derive the Linux states by swapping `system`.